When the MFT map is unavailable (record 1 or the table unreadable), the deep scan treats the $MFTMirr copies of the first records as separate files. They end up with ids of their own in the lost-files folder. They should instead share the rows of the records they copy.

DeepRowIds currently starts from the header number, asks MappedRecordNumber whether a map places the position, and then applies the damaged-header and RecordPosition checks. When no map places the mirror's copies, a copy named $MFTMirr or $LogFile sits at a position that is not the record's real position. That probably pushes it into an id of its own instead of the row of record 1 or 2. The fix is to recognise the mirror by geometry alone. The boot sector's mirrorLcn gives the mirror's start, and the copies follow one another at recordSize apart. So a record whose header number is below four, and whose offset is exactly mirror plus headerNumber times recordSize, is a copy. I check this early and return true with id set to headerNumber.

I skip the check when mirrorLcn is zero, and when shifting it by clusterShift could overflow. I also need RecordOffsetOfPosition to succeed. The torn-map test should pin down three things: $MFTMirr appears under id 1, $LogFile under id 2, and no row of $MFTMirr, $LogFile or $Volume carries any other id.